When a history read ends, the sheet gives no account of it. A full read, a read that reaches the end of the device's log, and a read the user stops all finish silently. A failed read only reports the page that broke. Records whose times go backwards, which means a damaged or odd log, are never pointed out. Also, before a model is known, the grid's starting value headers stay in one language when the user switches.

The user should be told how many records came, why the read ended, and which rows are out of time order. All headers should follow the language.

Today the test helper `Read` waits for the session to be free, sets the quantity, starts the read and waits until the sheet stops reading. It returns nothing. The full-read test then checks that `MessageWindowText()` is empty, so silence after a read is what the tests currently pin down. The sheet's `ReadEnded` is where I build the new message. It starts from `MsgHistoryRecordsRead` with the grid's last filled row as the count and leaves `%2` open for the reason. It names any rows that `THistoryFilter::RowsOutOfTimeOrder` finds. Then it adds the reason: quantity read, end of log, stopped, or read error. A lost line stays the main window's business.

Once every normal or stopped read ends in a message window, the tests change shape. A visible message window blocks the main window, and the full-read test still asserts `connected.window->isEnabled()`. So `Read` has to act as the user does: read the message text, press `sbtbtn_Ok`, and return the text for the test to compare. It answers only when there is text, so a read that ends without a message still works. `MessageWindowText` must come before `Read` now that `Read` uses it. The check that the text is empty goes away, and a comparison against the expected sentence replaces it.

Each ending gets its own assertion. The full read expects the requested quantity with `TxtHistoryQuantityRead`. The short log of five records expects 5 with `TxtHistoryEndOfLog`. The stopped read expects whatever row count the grid reached with `TxtHistoryStopped`, compared against `LastFilledRow()` rather than a fixed number. The page that never arrives whole still goes through the messages spy. There the expected text becomes the failure sentence, a blank line, and the records-read sentence with 0 and `TxtHistoryReadError`.

For time order I add a test on a K802 with twelve records, where record 5 is overwritten by a copy of record 1. That row goes back in time, and it lands on grid row 6. The test checks both `RowsOutOfTimeOrder(grid, 12)` equal to {6} and the message text. The expected string needs care with `QString::arg`. The records count fills `%1`. `MsgHistoryOutOfOrder` gets its row list. Only then does the outer `.arg` fill the reason into the `%2` still left from the first sentence. If I filled the reason too early, the row list would land in the wrong place.

The retranslate test currently says the value columns keep the headers the grid started with, and expects 湿度1 at column 9 without any switch. That is the bug from the user's side. With no model, the starting K801 value headers should be redone on each `Retranslate`. The test now expects `Hum1` first, then switches to Chinese and expects 湿度1. Probably the state columns 4 to 7 should also be translated in place on a switch. The separate all-texts language test covers that, so this file only pins down the headers.

`Connect` already uses the window's own `History()` sheet. I add a note that a second sheet would try to build its controls into a widget that already has a layout. Qt refuses that, and the refused layout leaks. Without the note, a later test might reach for a fresh sheet.